In the sample walkthroughs, a hint box can be placed over the row of sheet tabs, which leaves fragments of tab names showing next to it. For codes 0025 and 0027 the window gives no instruction around the answer field, so the hint's table text needs to supply one, beginning with "输入 ". Both should be fixed and guarded by the sample hints test.

The sample-hints test already checks, for every step, that a hint stays clear of the bar panels, the question panel and everything in keptInSight. Nothing stops a hint from landing on the strip that holds the sheet tabs, and a hint placed there leaves half-covered tab names sticking out beside it. I take the row from sheet::sheetTabRect(1), use its top and height, and widen it to a band running from x 0 to 800. Then any overlap with that band counts as a failure, not just overlap with tab 1. Placement code probably has to treat that band as off limits too. I still need to look at where hint positions are chosen.

Second, for the records whose code (record characters 7–10) is 0025 or 0027, the screen words no prompt around the answer. So the hint's table text, looked up by the three-digit number at offset 122, has to start with "输入" followed by a space. The table entries for those two codes probably need rewording. I keep both assertions in the existing per-step loop so the messages carry the same step location.